The week window and the "last N days" summaries go wrong around daylight-saving changes. When a recent day had 23 or 25 hours, the current week can start an hour into Sunday instead of at Monday midnight, so Sunday-night steps get counted in this week. The daily list can show one day twice and skip another. Days should follow the local calendar, so that each week starts exactly at Monday midnight and each day appears once.

Right now both weekWindow and filterLastAdminsByDay step backwards in fixed 24-hour units with kDay. weekWindow computes k, the days since Monday, from Util::weekDay and subtracts k × kDay from Util::currentDateTime. filterLastAdminsByDay subtracts k × kDay from RunLoop::currentTime for each k from n−1 down to 0. Wall-clock days are not always 86400 seconds, so crossing a transition lands an hour off. Take Tehran, where clocks went forward at midnight on Monday 22 March 2021. From Wednesday, 48 hours back lands in Sunday's last hour. Just after midnight on a day that follows a short day, 24 hours back is still two calendar days earlier, so the list skips the short day altogether.

I'll break the current time into local fields with platform::breakDown and rebuild it with platform::composeLocal, using day minus k. I'm assuming composeLocal normalises an out-of-range or negative day across months, the way mktime does; that needs checking. For the week start I compose only year, month and day−k, which presumably gives local midnight. That also seems to matter because the window start is taken from today, which may not be midnight. For the per-day list I keep the hour, minute, second and millisecond so each entry stays at the same time of day. Once both call sites use this, kDay is unused and goes away.

The tests should pin two cases. First, a Tehran week where a 23:30 Sunday record stays out of currentWeekStepCount and only the Monday 09:00 record counts. Second, a three-day list taken at 00:30 on the day after a short day, which must give days 26, 27 and 28 in order.